In a workbook using the 1904 date system, dates are handled inconsistently. Cells hold 1900-system serials, and the writer guesses at save time which numbers are dates, from cell kind, format or formula result kind, before shifting them. The guess can be wrong. Cells should instead hold serials of the workbook's own date system, the way the file does. Switching the system should keep every serial, so the dates shown move, as the spreadsheet program does.

Today SetDate1904 in the header only bumps the recalc stamp and flips the flag. The sheet writer then reconciles the two systems on output. CellNumber checks whether a cell is a date kind, or a number with a date format, and subtracts 1462. WriteFormula does the same for results, using IsDateResult, which checks the value, the formula's result kind, and then the cell's format. That heuristic is the root of the trouble: a number that only looks like a date gets shifted, and a date result without a date format may not be.

I'll make the workbook the single place where dates cross systems. SerialOfDate converts a date value into this book's serial, and DateOfSerial goes the other way. Values below 1 are pure times and go through DateTimeToSerial unchanged. SetDate1904 moves into the source file. When the flag actually changes, it turns every kCellDate cell on every sheet into a plain number holding its current SerialValue, so the serial stays put and the shown date moves. The writer can then emit SerialValue directly and drop IsDateResult and its constant. The calculator's date values are probably 1900-only, so writing them still goes through DateTimeToSerial. Whether those values need SerialOfDate instead needs a look. Tests should pin three things: a serial survives toggling the flag, a date cell becomes a number, and a 1904 file round-trips its serials unchanged.